There is no way to check a member's card, and no way to print member cards or a member album. The main menu needs a "Verificar carteirinha" entry that opens such a screen, so the secretary can confirm whether a card presented to them is genuine and can produce new cards.

The screen catalog registers each screen as a name, such as UsrComunicacao or UsrEscolaAlunos, paired with a factory that builds the window from the ProgramSession and a parent widget. The main menu and the help-page table look screens up by that name. The new card window, CarteirinhasWindow, therefore has to be registered under "UsrCarteirinhas". That is the name the new cmdCarteirinhas menu button opens and the name the help table maps to carteirinhas.md. If the name is missing, the button probably leads nowhere. I add it in addRegisterScreens, right after UsrComunicacao, with the same lambda shape as its neighbours, and include the window's header. I keep to this pattern instead of building the window some other way, so it opens and closes like every other screen.

Around this, other work has to be in place. The schema needs the photo, signature and known-churches tables, created in AtualizaCarteirinhas, which runs on Form_Load and in runAll. The photos also have to go into the member dossier and be erased on anonymisation. The card-signing key has to be kept, sealed under the new key, when the church key is renewed. Tests cover those parts. For the catalog itself, a check should confirm that "UsrCarteirinhas" resolves to a window.